When an image is attached to a note and image records are written for it, the stored type follows whatever the caller passes in. Callers usually guess that type from the file name. A file called "shot.jpg" that really holds PNG data is therefore recorded as a JPEG, and a GIF or JPEG with the wrong extension gets mislabeled in the same way. Readers then try to decode the image with the wrong format. The attached-image writer should record the kind the bytes actually are, keep the width and height the image's header reports, and leave the stored bytes unchanged.

Today WriteAttachedImageRecords reads the attachment's raw bytes into `data` and `size`, then builds the record batch using the `imageType` argument exactly as given. Nothing compares that type against the contents. Callers pick the type by extension, so a misnamed file ends up with a header type that contradicts its data. The records look well formed, but the type word is wrong. That mismatch is the whole problem.

The fix belongs right after the read succeeds, while `data` and `size` are still in hand. I will sniff the bytes with PictureDataType, which probably recognises PNG, GIF and JPEG signatures and returns 0 for anything else, and let a non-zero result override `imageType`. When the sniffer returns 0 the caller's type stands. Unknown or truncated content then behaves exactly as it does today, instead of being forced into some default. The alternative is to correct the type in each caller, but every caller would have to open the file first, and the writer already has the bytes. Doing it once here keeps callers simple. The width and height written to the header should come from the image itself. I still need to check how the existing code fills those fields and whether they stay consistent once the type changes.

There are two edge cases: a zero-length or very short attachment, and a format the sniffer does not know. In both, PictureDataType should return 0 so the given type is used. The `wrapped` path, used when alt text or spacing is given, comes after this point and should simply pick up the corrected type.

The test attaches three deliberately misnamed files, built with the picture helpers:
- PNG data named .jpg should be stored with type 4.
- GIF data named .jpg should be stored with type 1.
- JPEG data named .gif should be stored with type 2.

For each one, the header node at `before + 1` is checked for type, width and height at offsets 8, 10 and 12. The segment data must also match the original bytes exactly, which pins down that only the label changes and the content does not.